Several failures in the FTP client either go unreported or are reported as success. A request result too large for 16 bits can narrow to 0 and look like success. With OnError assigned, a refused step in a high-level chain raises nothing, so the chain waits forever. A failing reply to RETR/LIST/NLST drops whatever the server already sent on the data connection, so a resumed download has to fetch it again. Each case should end with exactly one completion carrying a real error code.

Today `NextExecAsync`, the chain end in `DoHighLevelAsync` and `ControlSocketSessionClosed` pass their result through a plain `std::uint16_t(...)` cast. A 64-bit result such as 65536 becomes 0, which is success. I want one static helper on the class that maps 0 to 0, keeps values in 1..0xFFFF, and turns anything else (negative or too large) into 500. All three completion points should use it. The reply parser also needs to reject numbers outside 100..599, so that bad values never get stored in the first place.

`DoHighLevelAsync` only handles `FtpException`. With `OnError` assigned, `HandleError` calls `TriggerError` and returns without throwing. The step then starts nothing, and the chain sits between steps. I won't make `HandleError` throw, because that would break the contract callers rely on when they install `OnError`. Instead, `HandleError` will record its message. After a step runs, I check whether it is actually under way: either `FChainStep` has moved on, or the state is no longer ready. If it is not, I end the chain with 500 and the recorded message. I'll move the exception path onto that same ending helper too. The very first step still rethrows as it does now.

In `Next2GetAsync`, a failing reply currently resets `FLocalStream` and closes the data socket right away. I want to keep the data connection open until the server closes it, whether it is connected, connected with the event still queued (`getpeername` succeeds), or still queued on the listener (which I must accept and adopt). I remember the failing code and its line, and ignore any later replies. When the data connection closes, I report that code. `ExecTransferAsync` has to clear the remembered code and line. Tests should cover four cases: a 65536 result, an `OnError` refusal mid-chain, a 550 arriving while data is still unread, with the partial file kept and 550 reported, and a greeting whose code is out of range.